The test helpers do not follow the project's naming conventions. The fork-and-wait helper's name says "process" where it should say what it is, work run in a forked child. Private members in the helpers use a trailing-underscore lowercase style where the project uses capitalized names. Rename them consistently across the settings-store test and the other suites that use them, with no change in behaviour.

The settings-store test includes the fork helper header and builds a vector of unique pointers to its class, one per child, for the concurrent-increment test. Its local ScopedEnv keeps the variable name and the optional old value in members spelled name_ and old_. The helper class itself uses pid_, go_, report_ and waited_. I am renaming the class and its header to ForkedWork, since the type is really a piece of work run after a fork with a Go/Wait handshake. I am also capitalizing the private members in the style the other headers are moving to: Name and Old here, Pid, GoPipe, Report and Waited in the helper. The go pipe member becomes GoPipe, not Go, because Go() is already a member function and the two names would collide. That is one case where a plain capitalization does not work.

Every includer has to switch to the new header: this file, the program-settings tests, the archive-file tests, and the comment in the small-file-system mount helper that points readers at it. In the archive tests the include also moves so the list stays alphabetical. RunInChild keeps its name and signature, so callers of it are unaffected. The logic is unchanged, including the 60-second bounded wait, so no new test is needed. The existing suites, especially ProcessesStoringAtOnceLoseNothing, should compile and pass as before.